The waypoint pick button on the map sizes its value column from the altitude unit in the program-wide units global. That hides a dependency and ties the button to shared global state, so a test cannot give it its own units. The button should get the unit settings it uses from whoever builds it, the same way it already gets the glide settings, and should still read them at each paint.

Today CWaypointPickButton takes a reference to a SharedValue of glide settings and reads it in OnPaint. The altitude unit it passes to PickValueSample, though, comes from core::g_units.Get().alt2. That is a hidden global read. It is the same kind of dependency the rest of the program is moving away from: the polar and task option pages and TaskStatsSources are also gaining a UnitSettings reference, and the task statistics test drops its g_units reset. So I want the units injected too. I will add a const SharedValue<core::UnitSettings>& parameter after glideSettings, keep it as a reference member units_, and read units_.Get().alt2 in OnPaint.

I keep it a reference rather than a copy so that a unit change made in the options still takes effect at the next paint, as happens now. The cost is lifetime: the caller's settings must outlive the button. The class comment needs to say that for both settings, and I need to include core/settings_values.h for the type. Every place that constructs the button has to pass the program's units, and I still need to track those call sites down. The map button test should pass a static SharedValue<UnitSettings> next to the glide settings, so that both outlive the button. That test should still show the button growing with its rows and posting the clicked row, now without touching the global.